Recording a refuelling writes the remembered settings file twice whenever a note is given: once for the date, odometer and rate, then again for the note. Each save waits for the disk, which adds to the wait after Save. The file should be saved once. A note the file refuses must still not lose the date and odometer, and its refusal must still be reported.

Today RememberEntry sets the date, separator, odometer and, when positive, the exchange rate in a SettingsBatch and commits it. After that, if the trimmed note is not empty, it calls WriteExactString for the note under "PosledniTextyTankovani", which is a second save. The two are kept apart on purpose, so a refused note cannot drag the batch down with it. I can't simply move the note write into the batch, because a refusal inside the batch would probably fail the date and odometer too. So I first ask the file whether it would accept the write. I pull WriteString's guard out into a const Ini::Takes, which checks that the file is not read-only, the section is storable, the key is not empty and the value has no line break. WriteString then uses Takes, so the two cannot drift apart. Takes says nothing about whether the file can be saved; the commit still reports that.

If the note is accepted, I write it while the batch is open, so it presumably rides on the single commit. If it is refused, I commit the batch first and then call WriteExactString on its own, only so the refusal is reported, returning its result and-ed with kept. A blank note still writes nothing. Tests should pin down three things. A normal note takes one save and both values are stored. A note with a line break, or a read-only file, returns false but still keeps the date and odometer. A whitespace-only note leaves the note section untouched.